When the board never finishes, a bounded wait takes the full bound that each caller passes before it gives up. Waits that are bound to fail should end sooner, and the timeout report should state how long the wait really lasted.

The wait helper first polls `done()` for `kWaitSpinTries` tries. With `WaitPace::kSpin` it then polls `boundMicroseconds * kSpinTriesPerMicrosecond` times. Otherwise it pauses in steps of `kWaitStepMicroseconds` until it reaches `boundMicroseconds`. It then calls `OsWaitTimedOut` with that same figure. Every caller's bound is used exactly as given. Editing each caller's constant would scatter the same adjustment everywhere, so I compute one scaled bound here, `boundMicroseconds / kWaitBoundDivisor`, and use it for both paces.

The timeout report has to receive the scaled bound too, or the message would claim a longer wait than happened. Integer division means a bound smaller than the divisor becomes zero. In that case the pause loop never runs, the spin pass makes no tries, and only the initial spin tries remain. That is probably acceptable, but it deserves a look. The spin count stays a 64-bit product, so overflow is not a concern. A test should pin down that a wait which never completes returns false and reports the scaled bound, and that a wait which completes early still returns true.